Updating the TV listings has no bounds on disk use. A source that serves an enormous file, whether it states its size up front or not, is downloaded in full into the cache. An import keeps writing into the guide store however little space is left. Either one can fill the disk. I want a per-source download cap and a minimum free-space floor, both with sensible defaults and both settable in UserSettings.dat as MAXDOWNLOADMB and MINFREEMB. A run that hits either limit should stop, say why, leave the existing guide unchanged, and leave no partial file behind.

Right now `download` opens a `QSaveFile`. Its `readyRead` handler writes each chunk straight to `m_download` whenever the status is 200, and the `finished` handler writes whatever is left before it commits. Nothing counts the bytes or looks at the disk. In the background job, `import` hands the file to `importListings` or `importPlaylist`. Their progress callbacks only report counts or check `m_cancel`, so the import keeps growing the store with no regard for free space.

The limits are settings, so they belong next to the other per-user values in `ListingsSources`. I'll add a small `DiskLimits` struct that reads MAXDOWNLOADMB and MINFREEMB in megabytes and falls back to the defaults when a key is missing or out of range. The updater reads it once at the start of each download and stores it in `m_limits`, so a run does not reparse the profile on every chunk. When `programDir` is empty, as in tests that don't give one, the defaults apply.

For the download I'll route every write through one helper, `keepDownloaded`. It adds the chunk size to `m_downloaded` and checks the result against the cap. It also checks whether the cache folder would drop below the floor after this chunk lands. If either limit is crossed, it records the reason in `m_downloadStopped` and aborts the reply. The final write in the `finished` handler has to go through the same helper, not a raw `file->write`. Otherwise the last chunk would skip the limits.

There is a cheaper check available too. When the server states a Content-Length, `metaDataChanged` can compare it against the cap and abort before anything is written. That handles the honest case early, and the running count still catches servers that don't state a length. After an abort, the `finished` handler must look at `m_downloadStopped` before the generic error branch. Otherwise the user would see "cancelled" rather than the real reason. It must then `cancelWriting` so that no partial cache file is left behind.

For the import, both parsers' callbacks already receive a read position and can return false to stop. I'll check free space in the store's folder only every 4 MB of input, since a `QStorageInfo` query per programme would be wasteful. If the check fails, the callback returns false, a `lowDisk` flag is set, and the failed outcome's error is replaced with the low-disk text. That way the user is told about the disk rather than about a generic abort. I'm relying on the importers to change nothing when they are stopped partway. That fits the behaviour the truncated-file tests appear to expect, but it deserves a look. An invalid `QStorageInfo` counts as having room, so the limit never blocks on a filesystem it cannot query.

The test should set up one good guide first, then write a UserSettings.dat with a tiny cap or an impossibly large floor. It needs to cover four cases: an oversized body with a stated length, one without a stated length, a download below the floor, and a local import below the floor. In each case it should check that the outcome text carries the reason, that the programme count stays at the earlier value, and that the cache folder gains no file. The test helper `run` needs a way to pass a `programDir` in for this.